The lighting output tests start their own OLA daemons, and stopping one leaves two problems. The stop only waits a fixed time for the daemon's port to close, not for the process to end, and the temporary configuration folder each daemon was given is never removed, so the folders pile up between runs. The tests' waits also each carry their own hand-picked timeout, which makes them flaky on slow or busy machines. A stopped daemon should be fully gone with its folder cleaned up, and every wait should use one shared, generous limit.

Today `OwnDaemon::start` runs `start_test_olad` through bash and reads back only the port and the pid. `stop` sends SIGTERM and then polls `takesConnections (port)` up to 200 times at 25 ms, and it carries on without complaint if the port never closes. The daemon only stops taking connections; it may still be shutting down and, as it ends, writing into its configuration folder. Nothing in the test knows where that folder is, so nothing removes it. If it were deleted while the daemon was still writing, the daemon could put files back afterwards, or the delete could fail partway through.

So `start` needs the folder as well. The script should print `$olad_config` after the port and pid. Whether `olad.sh` sets that variable, and sets it to a folder made only for this daemon, still needs a look. I read it with `%4095s` into a fixed buffer and count the start as good only if all three fields arrive. A path with whitespace would be cut short, but the script picks the path, so that is acceptable. If the read fails, `config` ends up as a file built from an empty string, and `stop` deletes only when `isDirectory()` is true, so a failed start never removes anything. I should still confirm that juce accepts an empty path quietly.

In `stop` I want to wait until the port takes no connections and the process is gone, and only then delete the folder recursively and clear `config`. There is a catch with "gone". The daemon is started by a bash that has already exited, so it is not our child and we cannot reap it. Once it exits it may linger as a zombie until whatever inherited it reaps it, so `kill (pid, 0)` would still report it alive. I will read `/proc/<pid>/stat` instead. If the file is missing, the process is gone. Otherwise I take the character two places after the last `)` (the name may contain parentheses, hence `rfind`) and treat `Z` as ended. If the line has an unexpected shape, I count the process as still running, which only keeps the wait going. The wait goes through `EXPECT_TRUE (waitUntil (...))`, so a daemon that will not die makes the test fail instead of passing silently.

The timeouts are the other half of the job. The calls to `universeSeen.waitFor` each pass 5.0, or `5.0 + fadeSeconds`, and the hung-daemon test spins 3000 times at 10 ms. A shared waiting helper with one limit should own these. I will drop the explicit seconds so `waitFor` falls back to its default, and replace the hand loop with `waitUntil`. This probably relies on `waitFor`'s default coming from that shared limit, which I need to confirm; otherwise the fade wait could end up shorter than before. The other test files are moving to the same helper and `waitLimitMs`, so this file should follow.

I am not adding fixed sleeps. The timing assertions that measure behaviour stay as they are: the 1.5 s bound on a catch-up and the 1200 ms quiet period after the blackout are checks on the output, not waits. Those must keep their meaning.

To pin this down, the existing tests cover the new `stop` path. The one where the daemon stops and comes back exercises a stop in the middle of a test, and the destructor covers the rest. I would also like a check that, after `stop`, the folder `start` reported no longer exists and the pid no longer shows as running, so a leftover folder fails a test instead of slowly filling the temporary directory.